Console error messages for failed file operations say too little. They give an errno-based reason only through a global lookup. They never say whether the input file was left untouched or whether the original now survives as a backup, and where that backup is. Users need that to know what state their files are in after a failure. A missing input should still read as "not found", not as a failed operation.

Today ConsoleHost::ShowError takes a printf-style format plus path and other, builds the window text, and appends Reason(), which probably reads the last system error. It special-cases kErrNoInput so that it appends NotFoundReason() instead. That special case exists because a missing file is discovered by a look, not by a failed call. Callers hand over only a format string and its path and other, so the host cannot know the error code that belongs to this failure or what was left on disk.

I'm adding a ShowFailure that takes a Fault carrying the failure kind, path, other, the saved error number, what was left, and the kept backup name. The text comes from FailureText(fault.what). A reason is appended when there is an error code, or "not found" for kNoInput. Then a note is added: "is as it was" for kNothingChanged, or the kept backup name for kOriginalAsBackup. ShowError drops its kNoInput branch and goes back to plain Reason(). The Fault type, Left and the Host interface need to exist, and callers still need a look so they pass faults. Tests should pin down the kNoInput text with error 0, a nonzero error using SystemReason, both Left notes, and no reason when the error is 0 and the failure is not kNoInput.